A folder's session file (quillar-session.json) can't be loaded or saved yet. The program should read it when the auto-save folder is opened. It should write it back without dropping fields it doesn't recognise, and without leaving a half-written file. When the file is broken, the user should see which line is wrong.

The header currently defines the Session struct and nothing that moves it to or from disk. ProgramState will hold an optional Session for the auto-save folder, so I need a way to read and write the file. Reading has three outcomes: a session, nothing because the file is missing, or an error. I'm keeping the result as a plain struct with an optional session and an error string rather than throwing. A missing file then simply leaves both empty, and the GUI can show messages like "第 3 行：…" with the line number. I'm keeping parseSession separate from readSessionFile so the parsing can be tested without touching the filesystem.

Writing goes to a temporary file that is renamed into place, so a crash never leaves a truncated file. Session has to carry the JSON keys it doesn't understand so sessionJson can write them back unchanged. I still need to check how Session stores those extras.

Tests should pin down:
- a round trip that keeps unknown keys;
- the line number reported for malformed JSON and for a wrong type;
- no session at all, never a partial one, on error;
- a missing file giving neither a session nor an error;
- a failed write returning false with the reason filled in.